In Aviator, a player can place a bet whose best possible cash-out could not be paid back as a finite balance. One example is a 1e308 stake on a 1e308 wallet. The round then flies on a stake that no result can return. Such a bet should be refused: nothing written to the player's record, no active game opened, the error shown and the bet button usable again.

When the round records are opened, the change applied to the user only takes the bet off with changedBalance and appends the multiplier record. It never checks whether the largest payout, bet times kMaxMultiplier, added back to the remaining balance stays finite. stakedBalance already enforces exactly that rule, including the NotFiniteAmount refusal, but it takes a stored cloud::Map, and here I only hold a UserModel. Rather than build a map or repeat the checks, I'll split stakedBalance. The map overload reads the figures into a MoneyFigures struct, reading the totals only when countsTotals is set, and then delegates to a MoneyFigures overload that does the arithmetic. The Aviator path fills in only walletBalance and leaves countsTotals off, so the totals aren't checked there.

The test should pin down the whole refusal. The player has a 1e308 wallet and stakes 1e308. The error bar shows "Error processing bet. Please try again." The stored document's version is unchanged and the balance is still 1e308. No active games exist for the user, and placeBet is enabled again. I still need to confirm that a throw from inside the change function aborts the transaction without writing anything.